Stock search cannot be narrowed to a vehicle. A counter user who knows the car wants to type a part name, a code or nothing at all, choose a brand and optionally a model, and see only that vehicle's items. When text is entered, the existing filter does not restrict the searches inside the function, so the row limit is used up by unrelated items before any filtering can happen.

Two more things are missing. Scanning a barcode should bring its item first. For a given item, users need its equivalents: other items that share an OEM number or the manufacturer code. These should list in-stock items first and the cheaper ones first.

Today `searchStock` applies `kFilter` only when the text has no words. That path runs one query on `stok` with the filter bound at ?1..?7 and the limit at ?8. When there are words, the exact and prefix lookups on `stok_kod` and the FTS query on `stok_ara` ignore the filter entirely. Each of them stops at `limit` rows that have not been checked against it. Any filtering done afterwards therefore works on a list that is already capped, and a narrow filter such as a vehicle can come back nearly empty even though matching items exist. A vehicle filter will only be reliable if every query checks the filter before the limit counts a row.

My approach is to join `stok s` into each query and append the same filter clause, but only when `filter.any()` is true. Without a filter the code and text queries stay on their own indexes, so the common case does not slow down. I add `make` and `model` to the filter as `s.marka` and `s.model` and make `any()` include them. They bind at ?9 and ?10, because ?8 probably still belongs to some other caller of `bindFilter` and I don't want to renumber it. The search queries then number their own parameters from ?11. In the FTS query the placeholders become numbered and are counted from 10, so the MATCH text, the LIKE terms and the limit land after the filter's. Once `stok` is joined, `rowid` and `metin` have to be qualified with `stok_ara.` to keep them unambiguous.

The barcode lookup runs before the code lookups so its item comes first. I only try it when the code key is 4 to 18 characters long, parses as a number and is positive. The query also requires `barkodno <> 0`, so items without a barcode never match. The barcode query gets the filter too: with another vehicle selected, the scanned item stays hidden, which is consistent with the rest of the search. The code lookups now also skip when the limit is already reached.

To find equivalents, I collect the `codeKey` of OEM1 to OEM4 and of the manufacturer code, keeping keys of at least two characters and dropping duplicates. Each key is looked up in `stok_kod` with a cap of `limit + 1`, and a seen set leaves out the item itself and repeated candidates. The index also holds stock codes, so I keep a candidate only if one of its own shared codes has the key. I report that code as the candidate spells it, not the normalised key. The results are sorted by status, with `durum` 0 (out of stock) ranked as 9 so it comes last, then by net price. A stable sort keeps the order the candidates were loaded in for ties, and the list is cut to `limit`.

The stock table writer needs a second output with one extra column, ORTAKKOD. Instead of duplicating the field list, I move it and the per-row writing into shared pieces that both the stock table and the equivalents table use. The header also needs the new filter fields and the equivalent type. The server needs entry points for vehicle search, equivalents and the list of brand/model pairs. The demo catalogue needs a shared OEM4 per part and vehicle, otherwise there is nothing to find.

Tests should check that a vehicle-filtered search returns exactly what an uncapped unfiltered search returns for that vehicle. They should cover name words, mixed short and long words, a code prefix and empty text. They should also check that a barcode search returns its item first and that another brand hides it. Equivalents should be checked against a scan of the whole catalogue, not the code index the function relies on.